The task reader's test suite, like the neighbouring scheduler, plan-store and task-writer suites, has grown past what we want to maintain. Several cases mostly restate behaviour that other tests already exercise, or pin exact details: every field of one record, a particular sort order with mixed-case plan names, and word-for-word diagnostic strings for broken tasks. These make ordinary refactoring of the reader noisy. Trim the reader suite to the cases that guard its main contract: which tasks it recognises, the display texts it builds, cleanup after deleted plans, and behaviour when the plan store or the service fails.

The reader test class declares eight slots today. Three of them go beyond the core contract. fillsRecordFromTask builds one disabled weekly task beside a foreign task without a definition. It then checks every member of the resulting TasksScheduled: position 2, the task name, plan name and GUID, enabled false, daysOfWeek 34 and the exact startText "07:03:09 AM on Mon and Fri". sortsByPlanNameOrdinally adds plans "b", "a" and "B" and expects the upper-case name first, with positions 3 and 1 at the ends. reportsBrokenTasksOfTheProgramOnly loops over three malformed AMPCTL1 tasks and compares the diagnostic text exactly, for example "Failed to get Trigger at index 2". It also checks that the healthy neighbours survive and that nothing is deleted.

These are the tests I am dropping. Much of what fillsRecordFromTask checks already has other coverage. buildsDisplayTexts is data-driven over trigger types and compares daysOfWeek and the texts, and recognisesOnlyTheProgramsTasks covers filtering out the foreign task. The sort test and the diagnostic test pin precise outputs: an ordinal-comparison choice and literal English messages with an index baked in. Those are exactly the details that make changes to the reader expensive. This is the same trimming being applied to the systemd service, plan-task writer and scheme store suites, so the reader suite should follow the same standard.

I could rewrite these tests to be looser, for example checking only that a diagnostic is non-empty or that the output is sorted by some order. But the aim is a smaller suite, not a reshaped one. A loosened version would still need fixtures with broken definitions, cleared trigger and action lists, and three extra schemes in the store. If the reader's message or ordering behaviour needs a guard later, it is better to add a focused test then than to keep these ones half-alive.

Mechanically, each slot has to go from the private Q_SLOTS list and from the definitions together. A declared slot with no body would fail to link through moc, and a body with no declaration would fail to compile. The remaining slots keep their order: recognisesOnlyTheProgramsTasks, buildsDisplayTexts with its data function, deletesTasksOfDeletedPlansAfterTheRead, keepsTasksWhenThePlanStoreFails and unreachableServiceGivesEmptyList.

Edge cases to watch are helpers that only these tests used. namesOf appears in the sort and diagnostic tests. I still need to check whether anything left in the file calls it, because an unused static helper might trigger a warning that the build treats as an error. The same goes for any include pulled in only for the broken-task cases. planTask, planArguments and m_saver are probably still used by the remaining tests, but I will confirm that before leaving them.

I am not changing production code here, so there is no new behaviour for a test to pin down. What matters is that the suite still builds and that the surviving tests keep asserting the reader's contract. That contract covers program-task filtering, display text and day mask per trigger type, deletion of tasks whose plan is gone, keeping tasks untouched when the plan store fails, and an empty list when the service is unreachable.